The schema definitions for the job archive and the price-list archive spell every table name as a string literal ("Dati Generali", "Lavori a corpo", "Stampa SAL" and so on). Code that queries these tables probably repeats the same strings, so one typo or a later rename can quietly split the schema from the queries. The job and price-list archives also both have "Sezioni" and "Gruppi" tables that are easy to confuse. Table names should come from one shared place, and the names written to disk must stay exactly the same so existing archives keep opening.

Right now each definition builder (versione, appalto, blocchi, datiGenerali, sezioni, gruppi, parametri, epu, prezziOfferti, computo, stampa, stampaCertificati) hands `s("...")` a literal table name. The parameterised builders `libretto` and `stampaDocumento` take a `const char*` name, and their callers in `tabelleLavoro` pass literals like "Lavori a corpo" or "Stampa Registro". `tabelleElenco` and `tabellaSicurezza` work the same way. The schema layer is therefore one of several places that each hold their own copy of a name, and nothing ties those copies together.

I want every table name to come from a single set of named schema constants, reached as `tabelle::X.nome()`. Builders use these for the name field. `libretto` and `stampaDocumento` take a `const TabellaSchema&` instead of a raw C string, so a caller can only pass a table the schema knows about, not any string. I considered keeping `const char*` and just pulling literals from a header of macros or `constexpr` strings. A typed schema object is better because it also gives queries a handle to use later, and it makes the two "Sezioni" and the two "Gruppi" tables separate things: `SezioniLavoro` and `GruppiLavoro` for the job archive, `Sezioni` and `Gruppi` for the price list. Their on-disk names are probably the same string, but code using them can no longer mix them up without seeing it.

The scope is only table names. Field names ("Numero Versione", "Chiave", "Libretto", etc.) and seed data still use the `testo`/`intero`/`s` helpers, and `s` stays because the seed rows need it. Moving field names too would make this change much bigger, and I'd rather do that separately.

The main risk is that a constant's `nome()` differs from the old literal by even one character or space. Existing archives open tables by name, so any drift breaks compatibility with files already on disk. I'll check each constant against the strings they replace, including "Dati Generali", "Libretto delle misure", "Prezzi Offerti", "Stampa Certificati" and "Stampa Sommario". There is also a naming quirk: inside `tabelleLavoro` and `tabelleElenco` the local static list is called `tabelle`, the same as the namespace, and it is in scope within its own initializer. A qualified lookup like `tabelle::Sezioni` only considers namespaces and types, so it still resolves to the namespace. It compiles, but it reads confusingly, and renaming the local may be worth it.

Outside this file, the shared header has to declare every constant used here. The places that build SQL against these tables probably still hard-code the names and should move to the same constants so the refactor pays off. That needs a look through the archive code. Anything else that calls `libretto` or `stampaDocumento` with a string will stop compiling, which is what I want, but it needs updating.

A test should pin down that the lists from `tabelleLavoro()` and `tabelleElenco()`, and the table from `tabellaSicurezza()`, produce exactly the same table names, in the same order, as before, compared against literal expected strings rather than the constants themselves, so a wrong constant cannot pass. Ideally one more test opens an archive created under the old layout and checks that every defined table is found by name.